Two kinds of address come out wrong. When no keyword matches, a number typed straight after a name stays glued to it in one piece: 丽景园12B08 should give "12B08,Lijingyuan", with the number as its own, smallest part. And a keyword line of kind 8 cannot be used at all. It swallows its keyword and the text before it and makes an empty piece, so names have to be split into other lines, which gives "Mudan yuan Beili" and "Sipai lou" where "Mudanyuan Beili" and "Sipailou" are wanted. Full-width hyphens inside a number (９－２) should also count.

When `Append` finds no keyword in what is left, it spells all of `rest` with `AppendPinyin` as one piece. A compound name with a flat number typed right after it, like 丽景园12B08, therefore comes out as one run, with the number buried in the name's spelling. Kind 8 falls to the `default` branch. The comment there says it consumes its keyword and the text before it and then only calls `EndPart`. Text is lost, which is why the shipped-table test forbids kind 8 outright.

For the glued number, I'll split `rest` only when the case is clear. `detail::FindTrailingNumber` must find a typed number, not Chinese numerals, so `digits` must be empty. The character just before it must be a two-byte Chinese character, found by walking from the first byte with `CharLengthAt` so a trailing byte is never misread. The number must also hold a real ASCII or full-width digit. A run of letters alone, like a trailing "B", is more likely part of a name, and Chinese numerals after a name are often the name itself. When these conditions fail I return 0, so the split point is the start and the old behaviour is unchanged. The name goes through `AppendPinyinPart` and the number becomes the piece. I still need to check that `AppendPinyinPart` adds nothing for an empty string. The digit test already lives inside `PassesOver`, so I'm moving it into `detail::HoldsDigit` and calling it from both places rather than copying the loop.

For kind 8, I want a keyword that ends a name, with a term after it. The keyword can include the last syllable of the name and the start of a designator, as in 园北里, and the English should keep the name whole: "Mudanyuan Beili". `NameEndingLength` walks the keyword from its second character. It finds the first suffix that is itself a keyword line of kind `kkTermAfter` or `kkJoining`, and returns that offset. The bytes before that offset are spelled together with `before` in one `AppendPinyin` call, so they join the name as one word. Then come a blank and `line.term`. If no such suffix exists, the whole keyword joins the name. I considered a separate field on the line to mark the split, but the table already says which endings are designators, so asking it keeps the data in one place. The `default` comment then needs rewording, because kind 8 now makes a piece of its own.

`FindTrailingNumber` gets the full-width hyphen beside "-". It may sit inside the run but not at either end, the same as the ASCII one. The header comment needs updating to match.

The Python-like reference in the other file has to do the same things, or the comparison tests will drift. That means the same hyphen handling, the same glued-number split under the same conditions, and a case for kind 8.

For tests, the shipped-table check should stop rejecting kind 8. It should instead reject any term that starts with a lower-case letter, since a lower-case syllable would reach the output as a broken word. The cases for 牡丹园北里 and 四牌楼 change to "Mudanyuan Beili" and "Sipailou". New cases should pin down several things. 丽景园12B08 should give "12B08,Lijingyuan". A name ending in letters only, or in Chinese numerals, should stay whole. A number with a full-width hyphen should be read whole. A number alone with no Chinese character before it should not be split.